The command line cannot move logins in or out of a Bunch. Users want several things. They want to export every login, passwords included, as JSON or XML, either plain, gzipped or in a password-protected ZIP. They want to import such exports, old archives and spreadsheets. They want to drop logins into a Bunch whose password they do not have. They want to list the drops already applied. They want a blank spreadsheet to fill in. Without these, migrating or backing up means retyping logins one at a time.

This file has a table of command shapes built in forme(). Each entry gives an argument count, the options that take a value, the repeatable ones and the plain flags. The table has two groups. Commands in the first group get --password-file and --fondatore added in a loop. The second group is for commands that work without the password and only move encrypted blocks. comando() maps each name to a handler and runs it in a Sessione. None of the five new commands exist in either place yet.

The handlers probably belong in a new header, comandi_importazione.h. Here I only include it, give each command its shape and register it in the dispatch map. esporta and importa need the Bunch unlocked, and so does depositi, which lists the drops that have been applied. All three go in the first group so they pick up the password options. deposita works without the password by design, and foglio only writes an xlsx template. Both go in the second group, after the loop, so they never accept --password-file. esporta takes BUNCH FILE plus --formato and --zip-password-file, with flags --gzip and --zip. importa takes --zip-password-file, --prova and --json. deposita takes --da, --buca and --zip-password-file. Making --gzip and --zip exclusive, and the other validation, is the handlers' job.

Beyond this file, the help text and main() need updating so the ZIP password can come from the environment. Tests should pin down that every export format and wrapper, imported into a fresh Bunch, gives back the same logins. That covers secret and obsolete items, the codes "007" and "7" staying distinct, and multiline notes. They should also check that an existing output file is not overwritten.